When the central server's address is an IPv6 literal written in brackets, such as "[2001:db8::5]", the ODBC connection string should hand the driver the bare address without the brackets. Users may type the address either way, and the driver should still be able to reach the server.

The address field now accepts host names up to 253 characters and IPv6 addresses, with or without brackets, and it stores them exactly as typed. OdbcConnectionString::build probably copies the address into the Server= key unchanged. A bracketed IPv6 literal would then reach the PostgreSQL driver as "[2001:db8::5]", which it is unlikely to parse as a host. I want to keep the stored value as the user typed it, and strip the brackets only when the connection string is built. Stripping at save time would change what the upload tab and set-server show back. I should still check how the port is passed, since it has its own Port= key.

The test reuses the PostgreSQL settings from the per-driver test and swaps in a bracketed address. It then checks that ";Server=2001:db8::5;" appears in the built string. An address with no brackets should pass through unchanged. The FreeTDS and SQL Server forms probably need the same handling, so that still needs a look.